When a macro run by portwell-cli fails with a script error, stderr carries only the bare message, for example "文法エラーです[ComWrit]". Nothing says which file, which line or which statement caused it. In a long script this means hunting for the typo. The error should be preceded by a line giving the script name (or `<stdin>` for piped input), the line number and the statement as written, like "path:3: ComWrit('B')". Line counting must still be correct when the file has a byte-order mark or CRLF line ends. Runtime errors such as a device going away mid-loop should be located the same way.

Today portwell-cli prints just the interpreter's message when a script fails. For a device that disappears during a loop, it prints the advice line followed directly by "Device disconnected: … (Error: 5)". The ksl tool and the GUI are getting the same location information: the GUI message box gains "Line 4: undeclared := 1" and its editor opens at that line. So the interpreter probably already exposes, or will expose, the failing statement's line and source text. The CLI side only needs to format it as "name:line: statement" on its own line before the message. I would reuse the shared location rather than rescan the file in the CLI, so all front ends agree on numbering and on how the statement text is trimmed. The statement text has leading indentation and the trailing semicolon dropped.

Edge cases. A UTF-8 BOM and "\r\n" must not shift the count, so my test file includes both and expects line 3. Input read from stdin is named `<stdin>`. The statement shown is the one that failed, not the whole line, so "x := 1" without a trailing semicolon still prints cleanly. For the device-lost case, the advice line stays first and the location sits between it and the message. Which statement notices the loss is racy: either the ComWrite on line 1 or the ComWait on line 2. The test has to accept both and print stderr on failure.

The tests should pin the exact stderr text and exit code 1 for a file with a typo on line 3. They should also pin the piped-input case that errors on line 2. The existing unplug test needs its expectation reworked to the two allowed locations. The packet count and the unchanged macro file stay as they are.